Tests, benchmarks and fuzz targets should run the library silently unless QUOR_LOG names a valid level. Today an empty or unknown QUOR_LOG, or a configuration file saying LOG=all, lets library lines through. Benchmarks and fuzzers never quiet it, so output drowns figures.

The test main sets QUOR_LOG to none only when the variable is unset. On POSIX it calls setenv without overwrite, and on Windows it checks getenv first. So QUOR_LOG="" or "loud" survives, read_log_level treats the unknown value as falling through, and the file's LOG=all turns the library loud. The benchmarks and fuzz targets don't touch the variable at all. I'll put one inline helper in log_level.hh. It calls parse_log_level on getenv(QUOR_LOG_ENV_) and returns if a level parses. Otherwise it overwrites the variable with "none" using setenv with overwrite 1, or _putenv_s on Windows.

Every main and fuzz initializer calls the helper before reading the level. Helper processes inherit the variable. The fuzz initializer also needs set_log_level(read_log_level()). A test should run unset, empty, unknown, "ERRORS", "all" and "None" against a file saying LOG=all. Named levels must stay as written and everything else must end up at none.